The control panel's tests leave two behaviours unpinned. First, nothing checks how the area level read from the count data file at the end of loading sets the panel. That covers the level chosen, what happens when the file gives no level or is missing, and the state of the whole-country, region, prefecture-slot and merger controls. Second, the calculation-input test only sends keys to text boxes. It ignores mouse presses and the data-type options, and never checks what OK then does. Both need coverage so regressions in these paths get caught.

The existing key test walks a table of line edits through a pointer to a `QLineEdit` member of `frmCtrlPanel`. For each case it sends one key and checks that `flgReCalcSet` becomes true. That leaves out three things. A mouse press is never tried. The data-type options `OptSbu` and `OptJnk` cannot go in the table, because they are probably not line edits. And the test only looks at the flag, never at what OK does with it. The point of the mark is that OK asks for a recalculation instead of only redrawing when a legend edit is pending, so the test should check that outcome.

I will replace the member pointer with a small function that returns a `QWidget*`. That lets line edits and option buttons share one table. I will add a sentinel code for a press, plus a text field so typed characters and Space carry their text. Each case sets `flgDraw()` true to stand in for a legend edit, then triggers the input and calls `cmdOK_Click`. It then expects no message, so no "再度、作図します", and the panel closed, with `flgReCalc()` set. I want both options covered: the one the analysis holds and the other. I will assert up front that `OptSbu` is the checked one after `reopen`, and that each input is enabled. A disabled widget would make the case pass or fail for the wrong reason. I still need to check that the `press` helper and a `key` overload taking text exist in the fixture, and add them if not.

The second gap is the area level at the end of `Form_Load`. The rule, as I understand it, is this: the first line starting with a digit, or an empty line, decides the level by the length of its first field. A two-character code means prefectures (level 1), four means medical areas (2) and five means municipalities (3). Any other length, or an empty line, gives no level, and the level from the previous opening in `AreaLevel` stays. A missing file shows one critical message and also keeps the previous level. The field separator may be a comma or a tab, so one case uses tabs.

Each level leaves the controls in one of three shapes. Prefectures leave only the whole country: slot 0 shows "00全国" and is ticked, every other slot shows "---", and no slot or region box is enabled. Medical areas leave the areas free but disable `LblMerger` and `ChkMgr`. Any other level, including 0, enables the merger controls and runs the merger box's handler, which marks the inputs. That handler also refuses a ticked merger line unless the level is municipalities, so prefectures with a ticked line should show the exclamation message, leave the box unticked and still mark. `TxtMgr`, `CmdMgr` and `CmdMgrEdit` follow the merger controls only when the box is ticked. I need `<QLabel>` for `LblMerger`, and `<string>` and `<utility>` for the message pairs.

For readable failures I will compare whole vectors of text-and-icon pairs held as `std::string`, and encode slot and region states as strings of "x" and ".". One mismatch then shows the full picture. In the non-prefecture cases the count file names Tokyo, so slot 5 and region 関東 (the third region box) should be the ticked ones, with slots listing 08 through 14.

The edge cases worth a row each are these: a header line before the data, a level overriding a different kept level, three and six characters with each kept level between them, an empty line before the data, a missing file with no level, prefectures or medical areas kept and with an unticked merger line, and a ticked merger line kept under no level. The scripted responder is loaded with one OK per expected message, and `unanswered` must come back 0.